The VAT column shows every rate with two forced decimals, so 22 % reads as "22.00". It should show only the decimals the rate actually holds ("22", "5.5", "0.125"), in the locale's form. Amounts keep showing at least two decimals. Typing a VAT cell's own text back unchanged must not count as an edit.

Separately, editing a field other than the date, such as the account, recomputes the row's total and records it as changed. It can also write zeros into an empty amount or VAT. The total should only follow edits to the amount or the VAT.

Today `CellText` treats columns 9 and 10 alike, passing both through `Utils::DecimalText(*d, 2)`. So the VAT gets the same two-decimal minimum as money, and "22.00" is what shows. Splitting the branch so column 10 uses a minimum of 0 lets it show exactly the digits it holds. The amount keeps its minimum of 2, and the total stays on `GridFormat::Amount`. I'll reword the comment so it says why the two columns now differ.

The bigger issue is in `RowUpdate`. For every key except "date" it adds "total" to the field set, calls `PersistenceWillChange`, and then runs `RowCalculate`. Editing a reference or an account therefore notes a change to the total. `RowCalculate` also writes `int64_t(0)` into a missing or null amount or VAT, which silently fills in fields the user never touched. The rule should instead be that the total follows only the amount and the VAT.

`RowMultiUpdate` and `RowSplit` compute totals too, so keeping `RowCalculate` private to this container would leave the rule scattered. I'll move it into the data layer together with a single helper. That helper decides which fields change, notes them, writes the value, and recomputes only for a figure. `RowUpdate` then just takes the field list back.

The other callers need matching edits. The multi-update should add "total" and recompute only when a new amount or VAT really differs from the stored one. The split should recompute copies only when it splits the amount. I also want to tidy the wording of the `KeepRowInView` comment.

For tests, the existing check on a0's VAT becomes "22" instead of "22.00". A data-driven test should pin the exact text for a whole number, zero, a half, two and three decimals, a negative and a grouped value. It should also check that the shown text parses back to the same number. Setting that text back through the model must leave persistence clean, with no local change counted. A VAT stored as a text string should show the same as the number it spells.